When a mail the user wrote fails to send, it is lost: only a failure line appears in the hint line. It should be kept as a draft, and any question about replacing an existing draft should be asked on the window's thread. Reminder mails should still just report failure as a hint. The busy count must come back even if the window is gone before the mail is kept.

The reminder sink is about to gain a way to hand work to the main thread, because keeping a failed mail may prompt the user and touch the draft file, which cannot happen from the mail's own thread. The real window will queue the task with Qt, but this test fake records hints, so it needs its own PostToMainThread. If the fake just ran the task at once, on the mail thread, a test could not tell which thread kept the mail, or what happens while the task is still waiting. So I'll have it store the tasks and let the test decide: WaitForPosted polls every 10 ms, up to 3000 times (30 s), until enough tasks are waiting. RunPosted swaps the list out under the mutex and runs the tasks outside it, because a task will probably call WriteHint, which takes the same mutex. DropPosted clears the list to stand for a window that closed first.

The header needs <functional>, and every other sink fake needs at least an empty override. A test should check several things. Nothing is kept before RunPosted. The keeping runs on the test's thread. A reminder mail's failure stays a plain hint. The unsent mail probably still counts as busy until its task runs. After DropPosted, the busy count still returns to zero.